The PDF file tests are cluttered with QStringLiteral wrappers around every expected value and query key: the page-size check, the Pages/Title/Creator fields and the "File too large" failure reason. The wrappers add noise without making the tests check anything more. Other test files in the suite are getting the same cleanup, so these tests should read the same way. Expected strings and field names should be written as plain literals. Every test must still check exactly what it checks now, with the same values, and keep compiling.

Right now these tests wrap every string in QStringLiteral: the "Page size" key and its two accepted answers, "612 x 792 pts (letter)" and "842 x 595 pts (A4)"; the "Pages", "Title" and "Creator" keys with "3", "roster.csv" and "Corvane 32"; and the expected reason "File too large". None of this needs to be a QString up front. The comparisons and calls work just as well when a plain literal converts implicitly, and the wrappers make the assertions hard to read.

I'll drop the wrapper in each of those places. PdfInfoField probably takes a QString for its field name, so a const char* converts at the call. size == "…" and EXPECT_EQ(QString, "…") rely on QString's comparison with C strings. This only compiles if the build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and that is worth a quick check. The other test files being cleaned the same way suggest it is fine. Inside gtest's EXPECT_EQ, the literal ends up compared as QString against const char*, which QString supports.

There is one edge case. If PdfInfoField returned something other than QString, or its parameter were a template, the literal could deduce to the wrong type. I expect a plain QString in both places, but the signature still needs a look. The `<< size.toStdString()` failure message is unchanged.

I won't touch anything else: the QStringList{"week.pdf"} and QStringList() comparisons, the mode check, and the page-count checks stay as they are. The tests keep pinning the same facts, so no new test is needed. Building and running the suite, with the same assertions passing, confirms the cleanup did not change behaviour.